The save-inspection command's output leaves out which maze a saved game was played on, even when the save holds that. Users want it reported as a "maze<TAB>L-S" line, in the same number form they pass to "maze --level L --seed S" and "quorvel3d --maze L-S", so the maze can be rebuilt or replayed.

At present the help text for the save-inspection command lists the fixed NAME<TAB>VALUE lines, from posrow through hasdetector. After them come "grid" with rows 0..mazesize, and then the "placed" lines. Nothing reports the maze's level and generator seed. Some saves keep that number, so a user reading the dump cannot tie it back to "maze --level L --seed S" or "quorvel3d --maze L-S". I am writing the line as L-S so it matches what "--maze" already takes.

The line is optional. Older saves, or saves made without a known seed, probably lack it. Printing a placeholder would suggest a value that was never stored, so I print the line only when it is present and place it between hasdetector and "grid". The printing code and the save reader still need a look to confirm the field is read and emitted in that position. Tests should check that a save with the number prints exactly "maze<TAB>L-S" before "grid", and that a save without it prints no maze line at all.